Whether a control code's table row carries a handler is decided today by reading the generic `Any` member of the handler union. The rows, however, set a specific member such as `Device`, `Ai` or `Tm`. Reading a union member other than the one written is undefined behaviour, so the "not supported" fallback rests on something the language does not promise.

I want that check to be well defined for every request kind. I also want finding a code's row to cost the same for every code, instead of growing with the code's position in the table.

Every dispatch path in this file uses `entry.Handler.Any` to choose between calling the kind's handler and writing the `NotSupported` result. This covers the wait requests, the timer wait, the module wait, the AI/AO/CNT/TM block requests, the system-buffer requests and the direct requests in `DrvDispatch`. The table rows fill the union through a designated member, for example `{.Device = handler}`, or through `{.Any = nullptr}` for rows without one. So for most rows the check reads a member that was never the active one. It happens to work because all the members are pointers laid over the same storage, but the compiler owes us nothing there.

I will turn `VSA_HANDLER` into a plain struct. The one member a row's kind calls is set and the rest stay null. A free function, `DrvHasHandler`, switches on `entry->Kind` and tests exactly that member: `Device` for device, digital and module rows, `Ai` for AI and AI-wait, and so on. It returns FALSE for the bus-master release, which never calls a handler. I considered keeping the union and comparing against the member the kind selects at each call site. That would spread the kind-to-member mapping across nine places, and `DrvDispatch` and the helpers would each have to get it right. One function in the table's file keeps the mapping next to the table. The struct costs a few pointers per row, which is irrelevant for a static table of this size.

The rows that wrote `{.Any = nullptr}` must become `{}`: `MODULE_ROW`, the BM release row and the module-wait row. With `Any` gone, an empty initializer zeroes every member. The call sites here all switch to `DrvHasHandler(&entry)`, or `DrvHasHandler(entry)` in `DrvDispatch`, where `entry` is already a pointer. The behaviour for rows that do have a handler stays as before. Any other code that still touches `.Any` will fail to compile, which is how I want to find it.

Since I am in the table file anyway, `DrvFindIoctl` stops scanning linearly. It rejects codes whose device type, `code >> 16`, is not 0x22. It then indexes a 0x1000-entry array by the function code, `(code >> 2) & 0xFFF`, and confirms the full code matches, so method and access bits still count. The array is built once in a function-local static. Whether that static's initialisation is sound in this kernel build, and whether thread-safe statics are available there, still needs a look. If two rows share a function code but differ in method or access, the later one silently wins the slot, and the earlier code would become unreachable. I should make sure no such pair exists.

For edge cases, a row whose kind is outside the switch falls through to FALSE and is treated as unsupported rather than called. `DrvFindIoctl` for a foreign device type, or a matching function with different method bits, returns null, so the caller's unknown-code path handles it.

Tests should cover several things. For each kind, `DrvHasHandler` should be TRUE when only that kind's member is set, and FALSE for a zeroed handler and for the BM release row. Every row in the table should be found by its own code. A code with the right function but different method or access bits should return null, as should a code of another device type. The table itself should contain no two rows with the same function code.